When a shared users folder lives on a drive that ignores letter case, looking up a reader typed as "bob" accepts that spelling even though the folder is named "Bob". The lookup should return the folder's own spelling. Start-up should still look only into the logging-on reader's folder.

Today `findExistingUser` returns the typed name whenever `usersFolder/typed` is a real folder. On a case-folding drive that check passes for "bob" when only "Bob" exists, so the wrong spelling leaks out. I mean to keep the quick path but first ask whether the volume folds case. I do that by checking, with a new `sameEntry` helper, whether the name with its ASCII letters' case swapped is the very same entry by device and inode, without following links. Comparing names alone cannot tell this, and listing every time would defeat the point of looking at one folder only. A name with no ASCII letters cannot tell either way, so I take it as folded and fall back to the listing. A missing swapped name means the drive is case-sensitive.

That probe touches a path like "users/aNN". So the start-up test that collects reader folders from the noted accesses has to drop names that do not exist on disk. It should also cope with trailing and leading slashes and skip sibling paths that merely share the prefix. A test for `sameEntry` should pin down these cases: one name against itself, "Bob" against "bob", a hard link, a symlink, and missing entries.